The memory budget code can read the control-group memory limit that applies to the process, but it gives no way to find where the process's own group lives on disk. Other code that wants to read that group's files has to repeat the parsing of /proc/self/cgroup and /proc/self/mountinfo. We want the library to answer, from those same two texts, which folder holds the process's group: in the cgroup v2 hierarchy, or in the v1 hierarchy that has the memory controller. It should give nothing when that hierarchy is not mounted or does not list the process.

Today `control_group_limit` takes the texts of /proc/self/cgroup and /proc/self/mountinfo and returns the least limit it finds. On v2 it reads memory.max, and on v1 memory.limit_in_bytes, for the group and each of its parents, with "max" meaning no limit. To do that it already has to match the process's group path to a mount point, so it already knows where the group's folder is. It just never returns it. Anything that wants the group's other files, such as its current usage, would have to do that matching again. The limit logic and the place logic would then drift apart.

I will add a second function in the header next to the limit one. It takes the same two texts plus a flag that picks v2 or the v1 memory hierarchy, and returns an optional `std::filesystem::path`. That means the header must include <filesystem>. I could instead widen `control_group_limit` to return the folders along with the limit, but that would change its callers and mix two questions. A separate function that shares the mount resolution inside the source file keeps the limit's meaning as it is. A selector flag is simpler than two near-identical functions, because the only difference is which cgroup line and which mount type to look for. Where the shared helper fits still needs a look in the implementation.

The edge cases are mostly the ones the limit test already covers. A root group "0::/" should map to the mount point itself. On v1 only the line naming the memory controller counts, so a "cpu" line and a cpu-only cgroup mount must be ignored. The v1 mount folder in the test has a space in its name, and mountinfo probably escapes it, so the folder must be the decoded path. When the mount's root is /box, a group /box maps to the mount point. A group outside that root, such as /user, cannot be reached below the mount. For that case the test expects the mount point itself (unified/box) and a limit of 50 MiB. When only v1 is mounted, the v2 query gives nothing, and the reverse holds too. With no memory hierarchy mounted, both give nothing.

The limit test table already pairs a cgroup text and a mountinfo text with an expected result, so I will extend it. Each case gets two expected folders, one for v2 and one for v1. Each iteration then checks the limit and both folder queries. I will also add the case of a group outside the namespace's root, which pins down both the folder and the 50 MiB limit. The case that shows a group's own memory.max being the least should be named for what it shows.

The test should pin the exact paths built from the scratch directory: v2 plus "/user/job" and v1 plus "/batch", for example. Empty optionals should show where a hierarchy is missing. Comparing optionals of paths keeps the failure messages readable. The existing expectations for the limit stay as they are, so the two functions are checked against the same inputs.